The template-values packet in the design-packets code is still built by writing bytes at hand-picked offsets into a 36-byte image. The server's other senders are moving to typed packet descriptions shared with the client. This one should do the same, so its layout is defined once and cannot drift from what the client reads.

Right now BuildTemplateValuesPacket makes a PacketImage<36> tagged PKT_TEMPLATE_VALUES. It puts the template id at offset 8, the two creation-turn words at 12 and 14, two trailing words at 16 and 18, and four trailing longs starting at 20. Those offsets live only here. If the shared definition in the chapter-packets header changes, this code silently writes the wrong bytes. The same cleanup is already replacing raw Put calls with typed packets elsewhere: solar system, star, ship and vote offers, ready, chapter claim and rename. So I use the TemplateValuesPacket from Game/net/ChapterPackets.h, fill in designId, creationTurn and creationTurnHigh, and call Build(). I considered only naming the offsets as constants, but that would still keep a second copy of the layout.

I copy the trailing arrays with std::copy_n, sized by the packet's own words and longs arrays. The design's trailingWords and trailingLongs have to be at least that long, which I should confirm. The return type stays the same, copied from p.bytes. A test should build a design with distinct values in every field and check the result byte for byte against the old offset layout, header included.